The run record is assembled separately by each front end, and run.json's key names are spelled out separately where it is written and where it is read back, so the two sides can drift apart. I want one shared way to begin the record and one set of key names. run.json should also be writable in the form that older run folders used for the coming periods.

Today `ForecastWindow::CompletedRunJob` fills a `RunRecord` field by field. It sets the inputs, options, seed and run, makes `reportPath_` absolute (ignoring any error code) and stores the scenario text. The other front end probably repeats the same steps. The writer spells out "estimation", "tau_grid", "from" and so on as literals. The reader has its own copies, including "options." path prefixes and a local program name.

I'll add a record-starting function that takes the seed, run, report path and scenario. It will make the path absolute, so both front ends get the same record. The request, warnings and notes stay theirs to add. Key names will come from one table that the writer walks in order; the reader looks members up by the same enum. I prefer this to keeping matching literals in two places, because a renamed key could then break old folders unnoticed.

A `RunJson` overload will take a form for the older coming-periods shape. The plain signature stays.

Edge cases:
- When `ScenarioText` throws `RunError`, the scenario stays empty and run.json holds null.
- An option with no value would hit `SF_UNREACHABLE`.

Tests should pin down:
- Writing and reading back round-trips.
- Key order is unchanged.
- The plain `RunJson` output matches what it gave before.